On the account list screen, an account row or the totals row whose balance, debit or credit needs more than 15 columns under "%15.2lf" is printed at full length. That pushes the following figures and the movement count out of their columns and can run the row past its place. Each figure should keep its 15-column field, and a figure too wide should fill its field with '*', so the row stays lined up and readable.

Today `show_account_row` and `show_totals_row` each print the balance (debit minus credit), the debit and the credit with one `console::print` call: "%15.2lf" three times, then the count. A printf width is only a minimum, so a large amount takes as many columns as its digits need. Everything after it shifts right, and the count no longer sits under its heading. The balance can also be wider than either of its parts, because it is a difference.

I want one small helper that both rows call with the debit and credit. It writes the three figures, separated by single blanks, through `app::screen_plain_amount(value, 15)`. The amounts header describes that function as printf's "%W.Plf" held to its field, meant for screens whose figures have no apostrophes. This screen has none, so `screen_amount` is the wrong choice here. I also don't want a local widest-value check like the one the VAT echo code had: the field logic belongs in one place. Each row then prints its count as before, " %5d" for accounts and " %5ld" for the total. The fields start where the rows already start them, at column 27.

A test should cover a figure that exactly fills 15 columns, including a minus sign, and check that it prints unchanged. It should check that a figure one column too wide becomes fifteen '*' and that the count still starts at the same column. It should also check a balance that overflows while the debit and credit both fit.